The generated sample theme "Aurora" has pictures but no music and no sounds, so it shows off only half of what a theme can hold. The sample should also come with a tune and with sound effects, and every caller that builds the sample has to keep working.

The editor test fixture OpenedSample copies font.raw and gameinfo.raw into a temp game folder. It then calls vnk::samplegen::makeSampleTheme(folder, "Aurora", stderr) and aborts if that fails. makeSampleTheme is gaining a module built from a pattern text, and that text lives in the source tree as assets/sample/aurora_tune.txt. I could have the generator find the text by itself, but passing the path in keeps the generator independent of where it runs from. For that reason the signature takes a tuneFile argument between the name and the log, and every caller has to supply it.

Here I pass VNK_SOURCE_DIR "/assets/sample/aurora_tune.txt", the same path the samplegen tests use as kTune. If the file cannot be read or parsed, the generator logs the problem and returns false. The fixture then aborts, so a bad tune fails loudly instead of leaving the editor with a half-made theme. The tool's own entry point probably needs the same new argument, and that still needs a look. The editor tests should go on opening the sample theme as before.